The error messages from copying a file's contents to the clipboard are hard-coded English. They say that the picture cannot be read, that the path is not a file, or that the file is too large for the clipboard. A localized build still shows them in English while the rest of the interface is translated. These messages should be translatable like the other file-list messages, so users see them in their own language.

Today ReadContent fills its error out-parameter with QStringLiteral texts when a picture fails to load, the path is not a regular file, or the file is bigger than kLargestContent. CopyContentsToClipboard then builds the "ERROR - Can't copy file" message by appending the file name to a literal. None of this goes through Qt's translation machinery. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "FileList" context, which the other file-list code is also moving to, and include QCoreApplication.

The headline message needs more than wrapping. Concatenating the name onto a translatable fragment forces the English word order on translators. So the name becomes a %1 placeholder filled with arg(), keeping the double space before it. The newline and the detail text are still appended after it, and the error text is already translated at its source. Any text that reaches error by other paths, such as a failed open, probably needs a look as well. A test should check that the untranslated messages read exactly as before, including the file name after the double space, and that lupdate picks up the strings under the "FileList" context.